Several ActionScript behaviours in the VM differ from the Flash Player, and content that depends on them misbehaves. Object.watch and unwatch do not exist. An addProperty getter or setter that touches its own property recurses with no limit. A prototype loop is quietly cut short instead of stopping the script. Conversions, == and < use both valueOf and toString where the player uses only one. instanceof misses interfaces that extend other interfaces. _global inherits Object's methods. SWF 6 objects lack `constructor`. The VM should match the player, per SWF version, in each of these cases.

Today, Vm::Get walks at most 256 prototype links and then returns undefined as if the name were missing. It calls an addProperty getter directly through Call with no guard, so a getter that reads its own property re-enters without end. The inherited-setter path in Set calls the setter the same way. Nothing in Set lets a watcher see an assignment, and the object builtins offer no watch method. ToPrimitive is a general converter with a preferString flag. It special-cases clips and boxes, tries valueOf and toString in either order, and falls back to the type name. ToNumber, ToString, LooseEquals and Less all go through it, so each operator inherits the same two-method fallback.

The player does not work that way. Numbers and comparisons only ask valueOf. Text only asks toString, and when toString gives something other than a string the result is "[type Object]" or "[type Function]". I will cut ToPrimitive down to "call valueOf, return what it gives, undefined if there is none" and add ValueOf as a named wrapper for the equality and comparison paths. ToString then does its own work: a clip gives its path unless its toString is scripted, and otherwise only toString is called. In ToNumber, a valueOf that returns an object gives NaN, or 0 before SWF 5. In Less, a clip counts as NaN, and a valueOf that yields an object makes the result false. The left side is converted first and the right is not asked at all in that case. This order matters because valueOf can have side effects, which is also why the interpreter's arithmetic now pops both operands and converts left first. In LooseEquals, an object compared with null or undefined is equal only when it is not a clip and has neither valueOf nor toString.

For accessors I will route both getters and setters through CallGetter and CallSetter. Each keeps a per-property counter capped by AccessorDepth, which is 1 before SWF 7 and 65 from 7. When the cap is hit, the getter returns the stored value and the setter does nothing. The call can add properties and move the Property, so I look it up again by name before decrementing rather than keeping the pointer. Before SWF 7 the setter also stores the assigned value, so that reads made from inside the getter see it. Watchers use the same depth rule through a running count on the Watch entry. The callback gets the name, the old value (left undefined if the property has a getter) and the new value, plus the userData. Whatever it returns is what gets stored.

A prototype loop now sets aborted_ and returns, which stops the script as the player does. Silently truncating the walk is not enough.

InstanceOf needs to follow each interface's own prototype chain, since interfaces can extend interfaces. That turns the single walk into a worklist. Interface graphs can loop, so I put one budget of 1024 steps on all the work rather than a per-chain guard. Smaller fixes go along with this. Set ignores an empty name. _global gets a null proto. Construct defines `constructor` below SWF 7 instead of below 6.

Tests should pin down the following. Self-reading getters and self-writing setters in SWF 6 and SWF 7. A watcher rewriting the assigned value, and unwatch removing it. A valueOf returning an object, checked under + in SWF 4 and SWF 6. String() on an object whose toString returns a number. Left-to-right valueOf order in < and +. `{} == undefined` when both methods are deleted. instanceof through an extended interface. A __proto__ cycle aborting the script. `constructor` present on instances in SWF 6.